The tag panel and its helpers still expose PascalCase member and free function names such as InitBoxes, Box, Text, SetText, ClearBox, DropPartOnBox, ScrollValueForBox, BuildTagPanel, PanelGenreList, FindGenreCompletion and GenreBackspace. They sit next to Qt-style lowerCamelCase members like setStepSink and setPartDrop in the same class. The project is moving to Qt's lowerCamelCase naming throughout, and collaborators such as StepRecorder, PartsList and the ID3v2 tag class are being renamed at the same time. The panel's public names, its header comments and its tests should follow the same convention, with no change in behaviour.

TagPanel mixes two naming styles today. Its setters setStepSink and setPartDrop, and isBound, are lowerCamelCase. Its core API is PascalCase: InitBoxes, Box, Text, SetText, ClearBox, DropPartOnBox and the static ScrollValueForBox. The same split holds for the free helpers the test file calls: BuildTagPanel, PanelGenreList and FindGenreCompletion. The private ScrollToFocus called from eventFilter is PascalCase too. Because both styles appear in the same class and the same test, readers have to remember which member uses which. Qt's own style is lowerCamelCase for every method, and that is the target.

This is a naming change only. The bodies stay the same. InitBoxes still refuses a null host or a second binding and returns false when a box is missing or of the wrong kind. Box still returns null outside 0..kFieldCount - 1. ClearBox still resets the copyright combo to index 0 and clears every other box through SetText. DropPartOnBox still rejects the copyright box and any incomplete PartDrop. ScrollValueForBox keeps its arithmetic. I am lowering the first letter and nothing else, so every call site moves in step with its declaration.

Some renamed things live outside TagPanel. setStepRecorder calls recorder.RecordStep. setPartDrop(PartsList&, …) calls parts.PartDragging and parts.SelectedPart. Those classes are being renamed to recordStep, partDragging and selectedPart alongside this work, so the lambdas in TagPanel have to use the new names or the build breaks. The ID3v2 tag tests move to fieldText, setFileName and so on in the same pass. Any other caller of TagPanel, probably the main window and the MultiTagger dialog, still needs a look for uses of Box, Text, SetText or InitBoxes.

I considered keeping the old names as inline forwarding wrappers for a transition period. I am not doing that. The overload pairs Box(int)/Box(FieldId) and Text(int)/Text(FieldId) would double up, and the clutter would outlast its purpose. The renames are mechanical, so a compile error points straight at each missed caller. The FieldId overloads move with their int counterparts and keep forwarding through int(id).

Two edge cases need care. The header's explanatory comments mention the old names: "calls InitBoxes once", "completed from PanelGenreList", and the PartDrop member comments that refer to PartDragging, SelectedPart and RebuildPartsList. Those should name the new spellings so the documentation does not go stale. The second is a clash: the new text() accessor must not collide with a local or parameter named text. SetText already takes a parameter called text, and after the rename a member function text and a parameter text would coexist inside setText. That still compiles, because the parameter shadows the member, and the body never needs the member inside setText. It is still worth confirming that setText's body does not call Text() anywhere.

The tests should pin down that behaviour is unchanged under the new names. The genre completion cases through findGenreCompletion stay as they are: "ROC" gives Rock, "r" gives R&B, an empty string gives 0, and "Rockabilly" gives -1. The binding check refuses a non-editable genre combo. The step log stays "Artist:a", "Artist:ab", "Album:  Best Of ", "Genre:Ro". Copyright still falls back to "False". genreBackspace is true after Backspace and false after Delete. The scrollValueForBox results stay 0, 190, 320 and 0. dropPartOnBox still refuses the copyright box and returns false when no drag is in progress. I update only the identifiers in these tests, leaving every expected value untouched, so a passing run shows the rename preserved behaviour.